When a timer-driven JACK server runs a cycle late, the bridge reads that late cycle as an xrun and moves the position by extra periods. The server then makes up the time over the following cycles, so the position drifts ahead. A frame-time difference of exactly one period should count as one period, whatever the host time says.

Today framesSinceLastCycle trusts a one-period frame-time difference only when the host time also says fewer than 1.5 periods were due. Beyond that it rounds the host time to whole periods. The assumption behind this is that the server's cycle times come from its filtered clock, so a late callback would not show up in them. A timer-driven server breaks that assumption. Its late cycle really is late in its cycle times, and the next cycles catch up. Counting 27000 µs at 256 frames as several periods therefore adds frames the device never skipped. I'll make an exact one-period difference return early, ahead of the periods computation. Any other difference keeps going through the host-time rounding.

The cost is that an xrun which lost a period without moving the frame time now looks like a normal cycle. The comment has to say that the device's time estimate re-phases on such a count. In the table test, the old "1 period lost, a delay shorter than a period" case would now expect 256 and no longer shows anything useful, so I'll drop it. In its place goes a case pinning 256 frames over 27000 µs to 256. The existing cases with differences other than one period still pin the rounding.